When I use Window > Tile or Window > Cascade with two or three module windows open, the windows get squeezed below the size of their tabs. Text boxes, combo boxes and text areas end up narrower or shorter than their own minimum size, and cascaded windows can run off the right edge of the MDI area. The fields become unreadable or get cut off. What I want: tiling or cascading never shrinks a box below its size. A window made smaller than its tabs should let me scroll to its contents, and no cascaded window should reach past the area's edge.

Today Window > Cascade is wired straight to QMdiArea::cascadeSubWindows, and Tile goes to MDIForm1::tileHorizontally, which makes each window as wide as the client area and gives them equal heights. Each ModuleWindow places its QTabWidget directly in a grid layout, so a window given less room than its tabs need either squeezes the controls inside or cuts them off. frmGeneral also fixes its sizeHint to a design size taken from twips constants. That size can be smaller than what its tabs need.

I could set a minimum size on every module window so the MDI area can't shrink it. But then tiling three windows in a small area would overflow, or Qt would disregard the arrangement. The cleaner fix is to put the tab widget inside a scroll area with widgetResizable. Then a window can be any size, and the boxes keep their own size and scroll. The scroll area must not take keystrokes or focus, because the windows' and controls' keys shouldn't scroll the tabs. I'll ignore key presses in it and give it NoFocus. Its sizeHint should report the tabs' own hint, expanded to their minimum hint, plus the frame. That way a window still opens or restores at the size of its tabs, and only one made smaller scrolls.

Cascade needs its own slot. After cascadeSubWindows, I clip every visible, non-minimized, non-maximized subwindow so that its right and bottom stay within the viewport rect. In openModuleWindow I grow the subwindow to at least its sizeHint before maximizing it, so the restored size is whole. frmGeneral's sizeHint becomes the design size expanded to the tab control's minimumSizeHint, and createControls resizes to sizeHint(). The box-width checker's shownWidth clips a widget against each parent. It now has to stop when it reaches a scroll area's content widget. Otherwise it would call a scrollable box cut.

The edge cases are these. The hidden cursor widget is a line edit I shouldn't check. A combo's internal line edit has the combo as its parent and is measured through the combo. Minimized windows are left out of both Tile and Cascade. I also need to know the viewport's right coordinate; QRect::right() is width minus one.

The test opens all seven modules and looks up their QMdiSubWindows. For every pair and every triple, it restores the chosen windows and minimizes the rest, then triggers Tile and then Cascade. After each, it asserts that every visible line edit, combo box, plain text edit and text edit is at least as wide and tall as its minimumSizeHint expanded to its minimumSize. After the cascade, it also asserts that no chosen subwindow's geometry().right() exceeds the viewport width. A counter confirms that all 21 pairs and 35 triples ran.